When restoring a backup fails because no work folder can be created inside the data folder, the message gives Qt's generic error text, which often doesn't say why. The message should give the actual system reason, such as a full disk or missing permissions, worded the same way as the other file-error messages in the program.

In weiter_backuprettung_Click a QTemporaryDir named "ruecksicherung-XXXXXX" is created under datenordner. If it is invalid, the message appends arbeit.errorString(). That text is Qt's and often generic, while the same failure when making a backup, and failed renames and copies, are probably being moved to schreibfehlergrund from platform/textdatei.h. I want the restore path to match. I read errno right after the QTemporaryDir constructor, before isValid() or any other call can overwrite it, and store it in a const int. Then I pass it to schreibfehlergrund. The file needs cerrno and platform/textdatei.h.

There is a risk: if QTemporaryDir fails without setting errno, the stored value could be stale or 0. I should check how schreibfehlergrund words a 0. A test should make the data folder unwritable and check that the restore message contains the permission reason from schreibfehlergrund.